The filter calculator in the maintenance console prints a coefficient table that people paste straight into the pedal firmware. When Q is very small and the boost is large, a coefficient falls outside the range of the pedal's fixed-point numbers (-256 up to, but not including, 256). The table is still printed, with that coefficient silently wrapped to wrong digits, so it looks valid but describes a different filter. Such a table should not be printed. Instead, the user should get one plain message naming the offending coefficient and its value, and saying how to fix the settings.

Today `PeakingFilter::fixed23Hex` turns a double into eight hex digits in steps of 2^-23. It rounds half to even and keeps only the low 32 bits. The existing tests pin this down: 256.0 comes out as 80000000, the same as -256. A value around 2^41 keeps only its low bits. Infinity, NaN and 1e300 give 00000000. The only guard before printing is `PeakingFilter::isFinite` on the designed coefficients, plus the console refusing Q of 0. Nothing stops a finite but out-of-range coefficient. With Q 0.001 and boost 80, b0 is 672.508, and it goes into the table as plausible-looking hex.

The wrapping in `fixed23Hex` is not the problem; it describes what the hardware format can hold. What is missing is a way to ask whether a value survives the conversion unchanged. I'll add `PeakingFilter::fitsFixed23` next to it. It must agree exactly with the rounding `fixed23Hex` does, not with a naive comparison on the raw double, or the two will disagree at the edges. So 256 - lsb fits, but 256 - half an lsb rounds up to 2^31 steps and does not. -256 fits, and so does -256 - half an lsb, because it rounds to even back onto -256. -256 - lsb does not fit. Anything non-finite does not fit. I'll add a `fits` column to the `fixedPointForm` data so every existing row states both its digits and whether those digits stand for the value. The new edge rows sit beside the existing ones.

Clamping to the nearest representable value would be the other obvious route, since the code already has a conversion function. But a clamped table is still a table for a filter nobody asked for, and it is equally easy to paste. Refusing outright, with a reason, is the honest answer.

For the reason I'll add `FilterCalculator::refusal(settings, noteIndex, locale)`, returning an optional message and `std::nullopt` when the table is fine. It checks in this order:
- Q not greater than 0 (written as `!(q > 0.0)` so a NaN Q is caught too), with the message the Q-of-zero case needs.
- Non-finite coefficients from `design`, because they would otherwise print as zeros.
- Each of b0, b1, b2, c1, c2 in turn, naming the first one that does not fit and giving its value to six significant digits.

Q and boost go through `formatNumber` in the given locale, so the message reads like the user's own input.

The console's print path has to consult this before writing the table to the log. It should show the message instead and print nothing. The old `qOfZeroHasNoFilter` maintenance test becomes a data-driven test covering Q 0 and Q 0.001 with boost 80. I'll check how the console currently special-cases Q 0, probably so that it can be folded into the same call.

In this file a new data-driven test calls `refusal` with `QLocale::c()`. It should pin down that ordinary settings, including extreme but representable ones like G#5 with Q 0.1 and boost 24, or A1 with Q 0.001 and cut 80, give no refusal. Q 0 and Q -2 should give the Q message with the number formatted. Q 0.001 with boost 80 should name b0 at 672.508. Boost 1e6 should fall into the non-finite message rather than the range one.